Hit testing can use a stale spatial index. The cached index is reused as long as the scope and document stamp match. But the host may measure text boxes after a hit test has built the index, and that changes box sizes without changing the stamp. Later hit tests then see the old box extents. The index should be rebuilt whenever the measured text extents change.

Today CachedIndex hands back the built SpatialIndex whenever its scope and the committed document's DocStamp match. Text box sizes are not part of that check. They come from the presentation's TextExtents, which the host fills when it measures before drawing. That can happen after a hit test has already built an index. The stamp stays the same, so the cache keeps serving boxes with the old sizes. The fix is to record a third key alongside scope and stamp, the revision of the TextExtents the index was built with, and to rebuild when it differs.

I could compare the extents entries themselves, but that costs as much as a rebuild. A simple change counter is also not enough: copies of TextExtents could reach the same count with different contents. So TextExtents now takes a revision from a process-wide counter on every insert, erase and clear. A copy keeps its revision. The lookup and build paths still need a look so they read and store this revision. A test should show that each store or drop gets a new number, and that an index is rebuilt after a box is measured.